Loading a scenario reads whatever path it is given, whole, before checking anything. Pointed at a folder, a device like /dev/zero or a huge binary, it fails obscurely or never ends. It should refuse early and clearly, and a byte that is not text should stop the scenario with file and line.

Today load_scenario pulls the file into memory through an ifstream and a stringstream and only then parses it. Nothing bounds the size. A folder or a device gets no clear refusal. /dev/zero is the worst case: it has no meaningful size and never reaches end of file. I want a size ceiling in this header, kLargestFile at 1 MiB, because a scenario is a page of steps. The read should go through open and fstat and stop once the limit is passed, rather than trusting a reported size, since a device probably reports none. Each refusal names the path. An unreadable path gives "cannot read:" followed by the errno text. A folder gives "is a folder, not a scenario file". Anything over the limit gives "larger than 1 MB: a scenario is a page of steps, is this the right file?".

ScenarioError and kLongestStep move out of this header. Line reading, LineReader included, goes into its own scenario_line unit, so this header includes that. The top comment gains the rule that a non-text byte also stops the scenario. Tests should pin the three exact messages, using a nonexistent path, /dev/zero and "/". They should also pin line counting across LF, CRLF and bare CR, a leading BOM, and a hash ending both a word and the line.